Failed calls to a slot's embedded browser are thrown away silently: focus, navigation, reload, zoom, visibility and similar calls. When a page misbehaves, nobody can tell why. Failures should show on standard error, once per slot, call and kind of error, so the log stays readable and the browser stays in use.

On a mouse press in the main window, the handler walks webviews.slots with a range loop. It asks the first slot that has a browser to give_focus_to_parent, casts the result to void, breaks, and then focuses the window. The same void-cast pattern appears wherever the app talks to browsers. The manager is gaining a note_call(slot, call, status) that writes failures to std::cerr, deduplicated per slot, call and kind of error. It skips kinds that are simply unsupported and ignores out-of-range slots. Here I route the returned status through it.

note_call needs the slot index, so I switch to an indexed loop up to SLOT_COUNT and keep a reference to the record. The skip, the break after the first browser and the final focus_window call stay as they are, so behaviour only changes in that a refusal now shows up in the log. Tests for this belong with the manager, which checks once-per-kind logging. This call site probably needs no new test beyond that the index passed is the right slot.